The QR and Data Matrix decoders each throw their own exception for a Reed-Solomon block that cannot be corrected, with the same message "Cannot solve RS errors". A caller must catch two unrelated types. Every family should raise one shared exception type for this failure.

The Data Matrix Reed-Solomon header declares datamatrix::TVekRSException in a nested namespace. It exists only because the QR Reed-Solomon header already defines orvel::TVekRSException, and the two names would clash. Both derive from TVekException and carry the same message. A caller that wants to handle an uncorrectable block separately from other decode failures has to know which family it is calling. The split is kept up only to avoid a name clash, not because the failures differ.

I'll move one TVekRSException into the shared exception header, next to TVekException, and remove both per-family definitions. The nested namespace then goes away entirely. I'll also update the decodeBlock comment here, TVekReedSolomonDM::fail, the throw and catch in TVekDatamatrixDecoder (including the DM_SIZE_144 retry), the decodeRegions comment, and the tests. Tests should still expect this type and the exact message "Cannot solve RS errors". That includes the correction-limit test, the case where a correction lands outside the shortened block, and the noise case. QR code that names TVekRSException should keep compiling once it includes the shared header, which still needs a check.